The main panel still reserves an empty placeholder where the preset bar belongs. Toggling the equaliser on only grows the window and shows nothing in the extra space. Users need a working preset bar, including its EQ toggle, and a real equaliser panel under the knobs when it is switched on. The offline snapshot tool should also be able to show a chosen preset and the open equaliser.

Right now MainPanel holds a bare juce::Component, presetBarArea, which exists only to keep the bar's slot in the layout and stacking order. It is sized to 0, 662, width by 58 in resized(). setEQPanelVisible flips eqPanelVisible and calls resized(), but there is no panel to place. The header also only forward-declares OutputEQ. I'll swap the placeholder for a real PresetBar member, constructed from the parameter tree, in the same declaration slot so it keeps its place in the stacking order. I'll forward its onEQToggle to the panel's own onEQToggle, so the editor goes on owning the window resize. The EQPanel needs both the tree and outputEQ, so I'll include its header and hold it as a unique_ptr. setEQPanelVisible builds it fresh on show and resets it on hide. That way no hover, drag or curve state survives a hide, which would be harder to get right with a permanently held member.

resized() has to cope with a null eqPanel. When the panel exists it goes at 4, 722, width minus 8 by 196. The snapshot code will need getPresetBar() and getEQPanel() accessors. It will use them to click the EQ button, to select a preset without sending a notification, and to tick the panel's timer once so its curve is drawn. A test should check that showing the equaliser creates the panel and hiding it destroys it. It should also check that the bar's EQ toggle reaches onEQToggle.